The job buttons and the encoder options panel are window pieces, but they sit among the job and encoding code and reach into it. Extract, encode, decode and "Stop Everything" should behave exactly as they do now, with the main window connecting them to the jobs.

Today the JobButtons class holds a ProgramJobs reference and starts each job on the runner by itself. Its "Stop Everything" button is probably wired inside its own source file too. EncoderOptionsPanel lives under encode/ and fills its bitrate and quality lists by calling BitrateListEntries and QualityListEntries directly. So the window layer and the job and encoding layers depend on each other both ways.

I'll move both headers under window/. JobButtons becomes a plain struct of controls that sets its own tooltip. The panel takes the list entries as constructor arguments. Form1 then does the wiring in ConnectHandlers. cmdStart, cmdEncFile and CmdDecoder each call jobs.Run around programJobs.Start with Track, Wav and Mp3. Command8 and mnuStop share one handler through a chained assignment, and each keeps its own copy of the stop lambda. The same Run wrapper keeps the opening and closing steps identical to Start.

Whatever JobButtons' source file did in its click handlers needs a look, so that nothing beyond Run and Start is lost. Its includes need updating as well. The panel tests should pass the real entry lists and still check that a choice is stored before it is announced.